When the D-Bus session bus cannot be reached, the plug-in's "display" log says only "no D-Bus session bus (…)" and pastes sd-bus's raw error text, such as "[System.Error.ENOMEDIUM] … (No medium found)". That is noise, and it never says which address was tried. zorbel-deck already reports "cannot reach the D-Bus session bus at <address>" in the same situation. The plug-in's message should name the address in the same words. It should also give the system's short reason when an address existed, and drop the misleading "No medium found" when there was no address at all.

Today, sessionBusCenter catches sdbus::Error, logs error.what() verbatim and returns an UnavailableCenter. The "waiting for" line in the constructor falls back to the literal "the session bus" when no address was given. zorbel-deck builds its own sentence from DeckSessionBusAddress, which reads DBUS_SESSION_BUS_ADDRESS and then XDG_RUNTIME_DIR. So the two programs describe the same failure differently, and only the deck names the address. Rather than copy that logic, I'm moving it into the session-bus-address module as SessionBusAddressForMessages, which takes an optional given address. I'm adding SessionBusUnreachableSentence on top of it. The deck and the plug-in then share one wording, and DeckSessionBusAddress just delegates. For the constructor's waiting line I'll use the same address naming.

sessionBusCenter currently moves `address` into the constructor. Since it needs the address again in the catch block, I'll pass a copy instead. For the reason I add FailureForSentence. It returns nothing for ENOMEDIUM, because that is what sd-bus reports when it found no address, and the note "(none: neither … is set)" already says so. Otherwise it takes the text inside sd-bus's trailing parentheses, found with rfind(" ("), and falls back to the whole message if there are no parentheses.

Tests should cover three cases: no environment at all, which must give exactly the sentence with no trailing " ("; a nonsense environment address; and a nonsense given address. In every case no "[System.Error" or "No medium" may appear, and exactly one line with the expected sentence is logged. A unit test in the address module should pin the lookup order and check that empty variables count as unset.